The Options command in the editor's document does nothing today. Choosing it should open a single "Options" dialog with pages for general settings, colours and configuration, so users can change those preferences from inside the app. Without it, the menu entry is dead and there is no way to reach these settings from the document window.

CQzEditDoc::RegisterCommands wires up view commands, hidden sector removal, tool commands and undo, but nothing is bound to Cmd::kOptions, so the command has no handler. The page classes for general, colours and configuration settings probably exist already. A sheet dialog in the ui layer probably does too. What is missing is the glue in the document. I'll add an OnOptions handler and register it with AddCommand next to the tool commands. It builds a CSheetDlg titled "Options" and parented to DialogParent(). It adds the three pages and runs it modally with exec(). CGeneralPage and CColorsPage take the document itself, since they probably read and write document or view state. CConfigurationPage only needs m_app.m_settings, so I pass just that instead of the whole document. I add no enable callback, so the command stays available without an engine loaded. This matches how the other dialog commands here are plain lambdas.

I assume the sheet owns the pages it is given with new. Their lifetime depends on that, and I still need to check it in CSheetDlg. A test should trigger kOptions through the command table, catch the modal sheet with the existing modal dialog test helper and check that its title is "Options" and that it has three pages. It should then close the sheet without crashing.